Cut files come out with a mode that ignores the user's umask (probably owner-only, as files created through CFSFile are today), so others the user shares with cannot read them. Cuts should get the user's usual mode, 0666 less the umask, like their other files.

Today CFSFile creates its files owner-only: its test expects 0600. Copies and cuts probably get the same fixed mode, either through CFSFile or through an open call of their own. That is the cause: a fixed mode ignores the user's umask. The fix is to create with 0666 and let the kernel apply the umask, rather than chmod to some other fixed mode afterwards. That way whatever the user has set decides the result. I still need to check how the cut worker opens its output, and whether the copy job and CFSFile go through the same place.

The CutWorker test should pin this down. The umask is process-wide, so I set it to 027 just around the cut call and restore it straight away. 027 gives 0640, which cannot be mistaken for either the old 0600 or the 0644 that a common umask of 022 would give. Then I stat the output and compare st_mode & 0777. The existing check that the file holds exactly the frames of the span stays as it is.